When the demo window is shown at its stored size and then made larger, such as by maximising, all of the extra space should go to the map. The info panel, the side panel and the layer control should keep the sizes they had. This protects the demo's layout from drifting as the window grows.

TForm1 builds the map panel (Panel1, which holds Lumara1) and the surrounding panels (Panel2, Panel3 and LayerControl1). The existing DemoTest fixture checks the window as laid out at one size. Nothing checks what happens when the window grows. If the layout's stretch or size policies are wrong, the extra width and height could be shared among the panels instead of going to the map, and no current test would notice. The form may come up maximised from its stored state, so a resize test has to force Qt::WindowNoState first. Otherwise there is no room to grow.

I am adding a standalone test rather than another DemoTest case, so that it owns a fresh TForm1 it can show, wait on with qWaitForWindowExposed, and resize. It reads Panel1's width before the resize. It then grows the window by 300 by 200 and processes events. Finally it checks that Panel3 stays 114 high, Panel2 stays 224 wide, LayerControl1 stays 216 wide, and that Panel1 gains exactly the 300 extra pixels. If the test fails, the layout's stretch settings probably need a look.